The Options dialog is a process-wide singleton. Its creator takes only the settings, so it is hard to reset or isolate. Tests have to delete it by hand in init and cleanup. Its lifetime should belong to the application's context, like the other run-long windows, so that each context gets its own dialog.

Today optionsDialog(Settings&) keeps the dialog in a function-local static QPointer inside instance(). It creates the dialog on first use, and deleteOptionsDialog() deletes it and nulls the pointer. Because that static is global, two sandboxes or contexts share one dialog, and it may keep a reference to an earlier Settings. That is why the tests reset it in init() and cleanupTestCase(). The list editor and the folder manager are moving to an AppContext that holds settings, files, editors and a windows store. This header should follow them. optionsDialog, deleteOptionsDialog and showOptionsDialog will take AppContext&, and the implementation will use ctx.windows.get<OptionsDialog> with a factory that still passes ctx.settings. Destroying goes through ctx.windows.destroy. The include changes from core/settings.h to core/context.h.

The other way would be to keep the static and pass the settings through again. That keeps the shared state I want to get rid of. With the dialog owned by the context, the test's manual resets should be unnecessary, probably because each sandbox builds its own context. Callers such as the editors' Options action need to pass the context. Tests should check that a fresh context loads a fresh dialog, that the dialog is hidden after OK, and that a second showing in the same context keeps the confirmed state without reading the file again.